ShowHint today is a flat per-control flag. A button placed on a panel ignores the panel's setting, so turning hints on for a container does nothing for the controls inside it. Each child has to be switched on by hand. Controls should take their parent's ShowHint by default and keep following it when it changes, including controls added to the parent later. Once a control is given its own setting explicitly, it should keep it. Users also need a way to read and restore the "follow the parent" state, exposed as ParentShowHint.

At present a control's showHint_ starts false and changes only through SetShowHint, which stores the value and performs CM_SHOWHINTCHANGED. The control never looks at its parent, so this is a missing inheritance rule rather than a broken one. Color and font already solve the same problem. They use a parent-follow flag, a CM_PARENT…CHANGED message that InsertControl sends to a newly inserted control, and a TWinControl handler that calls NotifyChildren when the property changes. I'll follow that pattern and not invent a separate walk over the tree, so hints behave like the other inherited properties.

The new flag, parentShowHint_, defaults to true. When SetShowHint is called it clears the flag first, even if the value doesn't change, because any explicit assignment means "my own". SetParentShowHint(true) re-syncs right away by performing the parent-changed message. The message handler copies parent_->ShowHint() only when the control is following its parent, has a parent, and the value actually differs. When it copies, it fires CM_SHOWHINTCHANGED. A TWinControl handles that by notifying its children, so changes cascade down nested containers. InsertControl also has to send the parent message so that a control inserted later picks up the parent's value immediately. The constant CM_PARENTSHOWHINTCHANGED takes the free CM_BASE + 30 slot. Handlers are registered in both DeclareMessages tables.

The test nests a button in a TPanel. The button should start following the form, which has hints off. After the panel is switched on the button should follow it, and the panel's own flag should now be false. The hint should actually appear after HintPause. Once the button has its own setting, toggling the panel must not override it. Restoring the flag should resync the button, and a button added later should inherit the panel's value at once.